While a text shape is being edited in place, right-clicking the document still brings up the form's general popup menu. There is no way to cut, copy or paste the edited text from the mouse. A right click during in-place editing should offer Cut, Copy and Paste for that text. At all other times the usual menu should appear.

Right now the form's customContextMenuRequested handler always runs UpdatePopupMenu and then executes PopupMenu1. Nothing checks whether DocumentCore is in esInPlaceEdit with an edit shape. The editor can already handle clipboard commands through DocumentEditor->ClipboardMenuClick with CharCut, CharCopy and CharPaste. What is missing is a mouse path to those commands. I want the document control to decide which menu to show, so the form keeps its own menu and asks the control for the right one. That means a method that takes the form's menu (which may be nil) and returns either that menu or a clipboard menu. I'll build the clipboard menu lazily as a child QMenu of the control, held in a raw pointer, since Qt parenting handles its lifetime. Each action runs through Guarded, like the other event paths, and carries the usual Ctrl+X/C/V shortcut labels. The edge cases are the idle state, and an in-place edit state that has no edit shape. In both, the form's menu must come back unchanged.

The form's handler then executes whichever menu comes back. A test should check four things. Outside an edit, the form's own menu is returned. During an in-place edit, a three-item menu whose first item is "Cut" is returned. Triggering Cut empties the selected text and puts "old" on the clipboard. Triggering Paste twice gives "oldold".